Saving a play list with a track name that contains a line break (\n or \r) silently writes a broken file, because that name reads back as two entries. Saving should refuse such a list, leave any existing file on disk untouched, and say which name caused the refusal.

Today save() checks only whether the target can be created or written in place. Then it turns the names into bytes with names.toLines() and writes them. A name may legally hold a newline or carriage return, but the file format is one name per line. Such a name therefore splits on load into two bogus paths, and the user gets no warning. The check has to come before any QSaveFile is opened. That way nothing is written and an old file keeps its contents. I check bytesAt(i) for '\n' and '\r', which are the bytes that actually end up in the file.

I reuse EFCreateError instead of adding a new exception type, because callers probably already catch it. I give it a second constructor that appends a reason, "Cannot create file %1: %2". To keep the message readable, I escape the break as \n or \r in the shown name. The header comment on save() needs the new case added. A test should save over an existing file "old\r\n" with one bad name, and it should check three things: save throws EFCreateError, the exact message text matches, and the file is unchanged.